An IDML package whose central directory claims an entry's packed size is larger than the whole package gets through the opening checks, and that claimed size can then decide how big a buffer is. Such a package should be refused as it opens, with a message naming the file and the entry.

Today the constructor opens the zip from a file or from served memory bytes, and v_CheckEntry refuses encrypted entries, unknown compression methods and entries whose unpacked size exceeds n_MaxEntrySize. Nothing compares an entry's compressed size with the package's own size. The directory is apparently not cross-checked against the local headers when the package opens, so a doctored comp_size survives until something sizes a buffer by it. I'll record the archive's byte count in a member. For the in-memory case that is the view's size. For a file it is std::filesystem::file_size. If that call fails I'll store the maximum value, so the new check holds nothing back and the zip library stays the judge. v_Save replaces co_Zip, so it must refresh the size before v_Index runs.

The check applies only when ZIP_STAT_COMP_SIZE is valid, and it uses a strict greater-than. It sits after the compression-method check and before the absurd-size check. The message quotes the claimed size. A test should patch the central directory record of Stories/Story_k2.xml so that it claims 2147483632 packed bytes, then expect the exact refusal text.